The JSON layout is looked up by name in several places. It happens when a line of a set's JSON Lines file is read, when a file is bundled into a line, and when output names are planned. Each of these spots does its own lookup, and some keep a private static reference. The sink that appends buffered output to a string is also written twice, once in the bundling code and once in the writing code. This duplication is easy to get out of step. These places should share one way to get the JSON layout and one string sink, and behaviour must stay the same.

Right now `read_in_layout` and `bundle_file` each hold a function-local static `json` set from `*find_format("json")`. The planning code calls `find_format("json")` when `input.line != 0`. All three go through a name lookup whose result is just dereferenced or returned, with nothing to check that the name is still there. The file that defines the formats already offers `rcp_format()` and `sch_format()`, which return entries of its `formats` table. I'll add `json_format()` next to them, returning `formats[4]`. I'll also widen the header comment to say it is the layout a set's JSON Lines file holds a line of. Then every caller takes `&json_format()` or `json_format()`, and both statics go away. The index has to match where the JSON entry sits in the table. I should confirm that `formats[4]` really is JSON before relying on it.

The second duplication is the string sink. This file has `append_text_to` and the writing code has `append_text`, and the two do the same thing. I'll make one public `append_to_string`, declared in the header next to `write_layout`, and remove both local copies. `write_layout` and the bundle line in `bundle_file` both then use it. I'm sharing it rather than keeping a copy in an anonymous namespace because both users already include that header.

I'm also fixing the `read_file` comment. When `part` is set, it places a single line and not some general part of the file, and the comment should say so. A test should check that converting one line of a JSON Lines set still reads it as JSON. It should also check that a bundled line comes out byte for byte as before, and that output naming for a line input still takes the JSON layout's extension.